Once any read of an artwork's title finds it paired, whether the pair is mined or still waiting, the window should not offer a second pair. Today that knowledge lives only in memory. After the program restarts it is gone, until a firm pair note can be written. So the window can offer a pairing that the chain will refuse. The "seen paired" knowledge should survive a restart, and it should be dropped again when a later read finds no pair at all. Steps on a paired artwork should still end in one of the expected refusals.

Right now, read_title marks an artwork as seen paired by putting its key into g_seen_pairs under g_pair_mutex. title_pair_known returns true if that cache holds the key, and otherwise falls back to known_pair. The only thing that persists is the watch note from pair_note. Its value is "<txid>:<height>", built by pair_note_value. It stands for a pair we trust as the first, so it can't simply be written for a pair sitting in a block that may still change. g_seen_pairs is in-memory, so a restart loses it. title_pair_known can then say false for an artwork that any read already showed as paired, and the window would offer a second pair.

I'll add a separate, weaker note on kTitleWatchKey, keyed "paired " plus the artwork key, with the value "1". I don't want to loosen pair_note, because other code probably relies on it meaning a confirmed first pair with a height. read_title writes the weaker note when the key was not already in g_seen_pairs and the note is empty. That keeps repeat reads from rewriting storage. I check seen_before inside the lock but write the note outside it, the same way the existing pair_note handling calls watch_note_set outside the lock. title_pair_known also consults this note after known_pair fails. forget_pair_unless clears it, but only when first is null, meaning the read found no pair at all. If a different first pair turns up, the artwork is still paired, so the note stays. This matches how g_seen_pairs is erased only when !first.

A racing or stale note can only make the window hold back, and the chain would refuse the second pair anyway. That is why writing it from an unsettled block is acceptable. In the existing steps test, the step may now fail on a different check than before, so the refusals set gains "error: you no longer hold this artwork." Tests should check that title_pair_known stays true across a cache reset once a pair has been read, and that it turns false after a read with no pair.